The PNG decoder tests often check one decoded image with several separate assertions in a row: format first, then a pixel, then palette size. When one fails, the report shows only that field and the rest are judged on their own, so it is hard to see what the decoder produced. A few PngSuite checks also claim more in their comments than they test. I want each decoded image's key facts checked as a whole in one assertion, and the weak PngSuite checks dropped, so failures are clearer and the suite claims only what it checks.

In ConvertsSamplesByColourTypeAndDepth, several decoded bitmaps (rgb16, g4, ga16, g1) are each checked by two or three EXPECT_EQ calls in a row: pixel format, then a pixel or colour list, and for ga16 the palette size as well. They describe one outcome, "this input decodes to this format with these colours". But a wrong format and a wrong colour are reported as unrelated failures, and when only one fires the reader cannot see the other values without rerunning. Putting the facts for one image into a std::pair or std::tuple and comparing them in one EXPECT_EQ makes gtest print the actual and expected group side by side. The same cleanup is going into the BMP, TGA, icon and metafile tests, so this file should match them.

I could use ASSERT for the format so the later checks are skipped, but that hides information instead of showing it. I could also write a helper struct describing a decoded image, but that is more machinery than a few two- and three-element groups need. Pair and tuple with class template argument deduction keep each check on one or two lines.

Some details need care. ga16.palette().size() returns a size type, and the expected side has 256u. Tuple equality works across different element types as long as each pair of elements compares, so this works, and since both are unsigned there is no sign-compare warning. Color{...} and Colors{...} must be spelled out on the expected side so deduction gets real types and not initializer lists. If Color or PixelFormat has no gtest printer, a failure prints raw bytes. That is no worse than before, but it is worth a look. Checks that stand alone, such as g2's colour list and the short-palette case, stay as they are.

In the PngSuite tests, ValidFilesLoadInTheFormatTheirColourTypeGives also asserts that every depth-2 file has a 16-entry palette. That ties a test about format to palette layout. The palette behaviour for 2-bit input is already covered directly in the decoder unit test, which builds a 2-bit palette image with a known palette. So I will remove the check and let the loop test only the format its name promises.

SameImagesStoredDifferentlyDecodeAlike ends with two checks whose comments promise a lot: that basn0g02 shows the four ramp levels in a known order, and that basn0g16 keeps the high byte across 0..255. Yet each only checks pixel(0, 0) == kBlack. A decoder that got the order or the high byte wrong could still pass. The unit tests already check the exact 2-bit grey levels (85 and 170 in g2) and high-byte selection for 16-bit samples (rgb16, ga16), so these checks add little and mislead. I will delete them and leave the equivalence groups, which are what that test is about.

The rewritten assertions must check exactly the same values as before: Bpp24 with {0x12, 0x56, 0x9A}; Bpp4 with {17,17,17} and white; Bpp8, 256 entries, {200,200,200}; Bpp1 with white, black, white at the three sampled points. Nothing in the decoder changes. The suite must still compile warning-free and pass, and the loaded-file count in the PngSuite format test still has to reach its existing lower bound of 150.